A UCI search that stops at depth 1, for example after `go depth 1`, reports a node count in its info output that does not reflect the nodes actually searched. This happens with one thread and with several. Analysis tools and tests rely on that figure, so it should be accurate at every depth.

In sum_counters, each thread's counters are added to the totals only when that thread's completed_depth is at least 2. Any thread that has finished only depth 1 is skipped. So a search that ends at depth 1 adds nothing from its threads, and the reported nodes figure leaves out the work really done. The depth-2 guard probably exists to keep stale counters from an earlier search out of the sum. My understanding is that every thread's counters are cleared before it starts, which would make the guard unnecessary. I still need to confirm that the clearing happens before any thread can be read. If it does, I only skip null thread records and otherwise add every thread's counters. I will also leave a comment saying why this is correct.

The test should run `go depth 1` from startpos with Threads set to 1 and then to 2. It should check that the last info line reports depth 1 and that its nodes value is greater than 19. Startpos has 20 legal moves, so any real count must go beyond that.